The events table still shows its column headings and the ", ghost" suffix on the event kind only in hard-coded English. When the interface is switched to another language, these stay untranslated, while the rest of the core text is being made translatable. The headings and the ghost marker should be picked up for translation like the other core strings.

EventHeadings returns plain literals for the six columns: Channel, No., Distance, Kind, Amplitude and RL. ListEventRows builds the Kind cell from LineEventKindName plus a literal ", ghost" when event.m_bGhost is set. None of this is visible to the translation extractor, so lupdate never sees it. The other core files mark their strings with QT_TRANSLATE_NOOP in the "Core" context, taken from model/TextMarks.h. I'll do the same here so the catalogue gets entries and the values stay plain const char* data. Calling tr directly would tie this core code to QObject, so that is not an option.

Wrapping the strings in the marker does not translate anything at run time. The caller still has to look each heading up in the "Core" context. The Kind cell is a harder case. It joins two marked pieces into one string, so a translation lookup on the full cell text will not match any catalogue entry. Probably the view has to translate the kind and the suffix separately, and I still need to check that. A test should confirm that the heading text and the ghost suffix in the English output are unchanged.